When several backup threads ask for a password at the same time, their prompts share one set of answer fields in the password manager. One thread can end up with another job's password, extra data, abort or skip result. A prompt that pumps events can also open a second prompt inside itself. Each job should get its own answer, with prompts shown one after another.

Right now DecryptPasswords writes the request into member fields of TPasswordManager: f_strPasswordId, f_pExtraData, f_strNewPass, f_bAbort and f_bSkip. Then AskOnMainThread passes those same fields to f_OnGetPassword through a blocking queued call. The fields are set outside f_CacheLock and read back after the call returns, so two threads can overwrite each other's request or answer. The prompt pumps events while it is open, as a modal dialog does. A second thread's queued call can therefore run inside the first prompt and change the fields under it. I move these values into a per-request TPrompt that lives on the caller's stack and is passed by reference. Because each prompt's flags start clear, the reset code that was easy to forget goes away, and so does the wipe of f_strNewPass in the destructor.

That alone does not stop prompts from nesting, so off the main thread I hold a new f_PromptLock while handing the call to RunOnMainThreadAndWait. The main thread must never take that lock: a thread holding it is waiting on the main thread, so the main thread taking it could deadlock. On the main thread the prompt runs directly. If RunOnMainThreadAndWait returns false, the main thread is shutting down and nobody answered, and I treat that as an abort. The test should start several threads for many rounds with a prompt that pumps events. It should check that every answer matches the asking job's id and extra data, and that at most one prompt is open at any time.